When the installDrive parameter points to a drive that is neither fixed nor network, the run ends with exit code 1, but nothing tells the bootstrapper why. The reason should reach the event log, in the same wording the destination page already uses when it refuses a drive.

Today the failure is reported in two places, and only one of them explains itself. In DestinationPage::Show, the refuseDrive lambda builds the Hungarian message inline and passes it, with the destination, to LogInstallerEvent before calling SetExitCodeFailed. In PrepareWizard, a non-fixed, non-network drive after ApplyInstallDrive only calls SetExitCodeFailed. The bootstrapper reads the event log, so in that case it sees the failure with no reason. I want one shared helper in the setup code that builds the message for a given destination, and both places should use it so the wording cannot drift apart.

PrepareWizard does not write to the event log itself, and the run continues after it. So it should only record the text in a new optional field on WizardSetup. The wizard still needs to write that field to the event log, and I need to check where that happens. The text should name setup.destination as it is right after ApplyInstallDrive, before any DriveToWinDrive adjustment, because that is the drive being refused. The tests should check that the reason is present exactly when the exit code is 1, and should pin the full text for installDrive=e, which ends in E:\KELVORA.WIN.